On the animal card, the birth date, Körnote and Stallnummer boxes do not properly refuse bad input. An impossible date such as 31.02.2024 should be refused with a message every time the box is left or the card is saved. The box should keep the text and the focus, and the record should stay unchanged.

Today the birth date box relies on an event filter plus an editingFinished hook into birthDateLeft. Körnote and Stallnummer only carry a digits-only validator and write raw text into the record on every textEdited. Nothing reliably refuses an impossible day on save, and nothing refuses it again on a second attempt. The shared field-edit helper, which checks a value against its field type when the box is left, is a better fit than another hand-made validator. It shows the standard invalid-value message, keeps the text and the focus, and is already what the address screen needs for its birthday.

So I attach it to koernote_ and stallnummer_ as Long fields and to geboren_ as a Date field. I drop those boxes from the textEdited write loop and remove the editingFinished hook. In the header, birthDateLeft gives way to writeValue and birthDateWritten. Both return false when the record refuses the value, so the helper keeps the box open.

I add koernoteEdit as an accessor for tests. A test should type 31.02, 31.04 and 29.02.2023 and check that no message appears while typing. On save it should check for exactly one message, the unchanged text, focus still in the box, and an unchanged stored value. Leaving the box for another one and saving a second time should each refuse again.